The hostile-image tests are harder to read and maintain than they need to be. They print analysis and load times that nothing checks and that differ from run to run. They repeat the same page-building and assertion boilerplate many times. When they recognise each analysis result, they point the recognizer straight at the engine's own result bitmap, so a read past a field's end may go unnoticed. I want the same cases and documented outcomes kept, but stated compactly, with deterministic output and with recognition run on a buffer exactly the size of each field.

Today `analyse_and_read` times `SEG_analyze_image` with `std::chrono` and prints the milliseconds in its `[hostile]` line. `LargestPageTheReadersAccept` times the load of the 16384 x 16384 PNG and prints that too. No expectation uses either number. The timings only make the log vary between runs and pull in `<chrono>`. I drop both timings and the include, and keep the printout of page size and result count. The documented behaviour is unchanged, and what a run prints becomes deterministic.

The more important point is `read_record`. It fills `io->image_bits` with `r->bitmap` and sets rows, columns, bytes per row and the field rectangle by hand. The recognizer then reads the analysis result's own allocation. That block may sit inside a larger heap region, so an overrun by a few bytes probably lands in memory the sanitizer doesn't flag. I want to copy `bpl * lines` bytes of each result into a `testsupport::FieldBitmap` of the result's columns and lines, and hand it over with `testsupport::show_whole_field`, which `FieldOfThousandsOfCharacters` already uses. Any read past the copy then falls outside a tight allocation. I still need to confirm that `FieldBitmap`'s row stride matches `r->bpl`, so that the copied bytes line up with the rows the recognizer expects. I also need to confirm that `show_whole_field` sets the same field rectangle, 0,0 to columns,lines, that the hand-written code set.

Several tidy-ups follow. `flat` becomes a single aggregate initialisation. `painted` takes a function pointer, so every painter has to be a captureless lambda. Making it a template over the painter lets the noise page capture the `mt19937` and paint itself, and it lets one `checker(s)` lambda build the checkerboards of 1, 4 and 16. The rng still starts at seed 7. Still, the noise values are only the same as before if `painted` visits pixels in the same row-major order the old loop over `pixels` did, and it does. The 3000-glyph field can use `field.fill` for each 2 x 8 bar instead of two `set` calls per row, provided `fill` takes x, y, width, height in that order. The prose comments shrink to one or two lines each.

The assertions are folded together. In `check_reading`, the equality with `io->box_count` and the 0..2046 bounds become one check that prints the count. The two NUL-termination checks on `text` and `raw_text` become one check. The per-box message keeps the box index but loses its coordinates. The expectations on the largest page and on the broken TIFF page each become a single comparison of `std::vector<int>` values. When one of those fails, the whole tuple is printed at once. `videobuffer` bytes widen to int without narrowing, and `299 * 400 + 399` stays in int range.

The other test files are being condensed the same way. In the OCR interface tests, the three `expect_box` calls become one comparison of `shown`. In the allocation walks, `<< k` is replaced by `SCOPED_TRACE(k)`, and the scale and size checks are grouped into vectors. The hardening helpers get shorter comments and a compact `drawn_plate`. This file should match that style.

The cases themselves must not move. All nine pages still have to load. The black and white pages still have to give zero results. The one-pixel PGM is still refused, and the one-pixel PNG is still scaled to 550 x 550. The 16384 PNG still reduces by 11 to 1489 with a first pixel of 210. The broken last TIFF page, when it opens with 2, is still page 2 at 400 x 300 with a zero final pixel. After the bitmap copy, the sanitizer build should stay clean on every page. Any report it raises points at a real overrun in recognition.